Several German texts in the client's main window are misspelled, and the tests currently expect those misspellings. The View menu entry for the bookings list reads "Buchungsiste" instead of "Buchungsliste". The close question says "Möchten Sie die Korvane wirklich beenden?" when it should be "Möchten Sie Korvane wirklich beenden?". The stereo threshold labels use "Treshhold" instead of "Stereo-Schwelle", and the addressing label is spelled "Addressierung". Operators read these texts every day, so they should be correct German, and the tests should guard the right spelling instead of the wrong one.

The menu test checks each entry by component name, text and shortcut, and it expects "&Buchungsiste" with F3 for mmViewBookings. The close-question test expects the text with the stray article "die" before the program name. So both tests currently lock in the typos. I correct the expected strings here, and I correct the source strings in the window code so the two stay in step. The shortcuts and the no/yes close behaviour stay as they are.

The harder part is the labels that have no component name: the stereo threshold label on the tuner page, the same label in the preset editor, and the "Addressierung" label in the tuner properties dialog. A per-name lookup like the menu test uses will not work for them. I gather every QLabel under the main window with findChildren and check the texts. The properties dialog is probably created on demand, so the test first calls window->Tree().PropertiesDialog(), which means including the tuner tree header. After that, the dialog's labels should be children of the window. That is worth confirming, because if the dialog has no parent the lookup silently misses it.

The test checks two things. First, the exact corrected texts are present: "Stereo-\nSchwelle" with the line break the tuner page uses, "Stereo-Schwelle" on one line, and "Adressierung:" with its colon. Second, no label contains "Treshhold" or "Addressierung" anywhere, which catches a copy I might miss. Each failure message names the label text, so a failing run shows which label is wrong. I still need to look up every place these strings are defined in the tuner page, the preset editor and the properties dialog, and fix each one.